Entering a point in the diagram-creation window gets slower as the list of entered points grows, because each entry rebuilds the whole list text. Entering a point should take the same time however many points are listed. The window must still show newest on top, byte-for-byte as today.

Right now the shown list is kept as a single std::string, Text6. Command4_Click prepends each new line with Text6 = line + Text6 in three places: the first point, a refresh of the same angle, and a new increasing angle. Each prepend copies the whole existing string, so a long session does quadratic work. Emptiness checks in HasPoints, Command1_Click and Command3_Click, and the reset in NewDiagram, all go through that string.

I plan to keep the lines in a vector, oldest first, and append with push_back, which is amortised constant. Text6 becomes a const method that joins the lines in reverse, so the newest stays on top and every line keeps its CR LF. Building the string still costs linear time, but only when it is read. Form2::Sync and the tests switch to calling Text6(). The emptiness checks use ListLines.empty(), and NewDiagram clears it. Tests should check that the joined text, including the refresh case, keeps the same order and bytes as before.